The timeline window's widgets live in `orvane::tools`, and the Qt painting code they depend on lives in `orvane::display`. This mixes Qt-bound drawing into the display layer. All Qt timeline code should sit together in the GUI namespace, so that the display layer keeps only the Qt-free layout, rows and ticks.

Right now `TimelineCanvas` and `frmTimeline` are declared in `orvane::tools`, and `Picture` returns a `display::TimelinePicture` that `display::DrawTimeline` paints with a `QPainter`. `TimelinePicture` holds `QString` and `QColor` members, so the display namespace takes on Qt types it shouldn't own. The pure pieces, `TimelineLayout`, `TimelineRow`, `TimelineBar`, `TimeTick` and `Timeline`, can stay in `display`. Only the picture struct and the drawing functions belong with the widgets, in `orvane::gui`.

I'll move the header's namespace to `orvane::gui` and drop the `display::` qualifier from `TimelinePicture` in `Picture`. The drawing file needs the reverse: every layout, row, bar and tick type in it now has to be written as `display::`. In the canvas source, `platform::Create` and `display::ToQColor` become unqualified, and the `using platform::Q` declaration is dropped. I still need to check that `Create`, `Q` and `ToQColor` resolve from `gui` as I expect them to. Callers that refer to `tools::frmTimeline` also need a look. This is a rename only. A build, plus a timeline-drawing test that still passes unchanged, should be enough to confirm that nothing behaves differently.